The saver can only run as its own program today. Every command line goes straight into the usual startup and main loop, and the process always exits with 0. That means it can't be used as a hack under xscreensaver, xsecurelock or on the root window, where the host hands over a window to draw into and stops the saver with a signal. It also means asking for help or the version starts the whole app. We want `--help` and `--version` answered on stdout before anything else starts. We want a host's invocation to draw the scene into the host's window and report failures on stderr with a nonzero exit code. Every other command line should behave exactly as it does now.

Right now `main` joins `argv[1..]` with single spaces into `commandLine` and sets `showCommand`. It registers the built-in resources and the scene message handler, then builds a `SaverApp` in an inner scope, calls `InitCommonControls` and `Startup`, and runs `RunLoop` if startup succeeded. After that it clears the handler, keeps the loaded libraries mapped and returns 0 unconditionally. The saver's own dispatch sees every argument, so it can neither answer an information switch cheaply nor recognise a host's window.

I'll copy the arguments into a vector once and check the information switches before anything else is touched. That way `--help` and `--version` skip resource registration and window creation, and they return their own exit code. The joined command line is still built from the same vector, so the saver's existing dispatch sees the same string. Whether we are hosted is decided from the arguments together with the `XSCREENSAVER_WINDOW` environment variable, since xscreensaver may pass the window that way. It has to be read after resources and the message handler are set up, because host mode shares the application and main loop.

I don't want to grow `main` with an `if` around the old inline block. So the old block moves into a small `RunSaverModes` that keeps returning 0, and host mode goes behind `RunHostMode`, which returns 0 after a close and 1 after a failure. The cleanup of the handler and libraries stays common to both paths, and `main` returns whichever code was chosen. `RunSaverModes` also needs a `MonitorBlanks` alive for the duration of the loop. That only happens after a successful `Startup`, using `app.window`.

Tests should pin down several things. `--help` and `--version` print to the given stream and never start the app. Host detection needs coverage both from switches and from the environment variable alone. Ordinary command lines must still join identically. An empty argument list yields an empty line. The saver modes still exit 0 even when startup fails.